Loading plain text still guesses the code wrongly in a few cases the prose corpus ought to cover. A UTF-16 file with no byte-order mark is not reliably recognised when it is very short, such as two Korean words with no line end. It also fails when every line starts with a character whose UTF-16 form has one NUL byte, such as Japanese lines headed by 一. A file that opens with a long English preface and turns Korean or Johab only later should still be read in the code of its Korean text. Wrongly guessed files show as garbage.

The document loader decides a file's code from its bytes. For UTF-16 without a mark, the guess probably rests on where NUL bytes fall: mostly in odd positions for little-endian and even positions for big-endian, as ASCII does. Two things defeat this. A text of only 10 to 20 bytes, two Korean words with one blank and no line end, gives almost nothing to count. Japanese lines each headed by U+4E00 put a NUL on the other side at every line start, while the ASCII line ends put theirs on the usual side. Any rule that wants NULs on one side only, or a clean majority, will probably reject such text. The second gap is the sample itself. If the loader judges only a leading slice, a preface of plain ASCII longer than that slice says nothing. The decision probably falls back to a default instead of going on to the bytes after it.

I do not want to loosen the UTF-16 test in general, because legacy KS or Johab files must not start being taken for UTF-16. The earlier corpus test that no legacy file is taken for Unicode still has to pass. The fix has to read UTF-16 from the evidence that is really there. For the preface, an ASCII-only sample should count as undecided, and reading should carry on into the rest of the file. Johab after that preface has to be told by its own byte pairs and not be taken for KS by default.

For the tests, I build the edge texts from the existing corpus. For each prose text that is not already a two-word entry, I take its first two words and drop the trailing character, which is presumably the line end. For the non-Korean ones, I also make a copy with 一 heading the first line and every line after a newline. Each text is encoded by iconv to UTF-16LE and UTF-16BE without a mark. The test checks that the document's Encoding is teUtf16Le or teUtf16Be, and that the buffer up to OwnTextLength equals the expected KS view.

For the preface, I repeat an English sentence until it passes 150000 bytes, which I take to be past any sample. I then append each Korean prose text in UTF-8 and expect teUtf8 with the preface followed by the KS view. The same preface followed by the text's Johab-encodable lines must give hcJohab as the HanCode. Two-word Korean entries are skipped there, since the point is text long enough to judge.